When the workstation starts, it restores the saved controller states: latched faults, link losses and unacknowledged marks, with their raised alarms. Some of these belong to bus addresses that none of the plant's suspensions use. Those stale or spurious states stay latched and alarmed indefinitely, and the dispatcher sees faults for controllers the plant does not have. Once the link program has delivered a whole cycle of data, the saved states of controllers the plant does not name should be dropped, only once, and their alarms released.

Right now `readDataFile` takes the header words from the data file, and words the file does not hold keep the previous poll's values. Those previous values come from what the saved DeviceStates file restored. Nothing ever narrows the saved states down to the controllers the plant actually uses. I can only decide which controllers are real once the data file holds a complete cycle of the link program. A data-ready message is the signal for that. So `ZukDataMessage`, once polling has started, marks that a whole cycle has been announced. The next successful read of the file then does the narrowing, and only once.

The controllers named are the addresses of records whose slot number is in range and whose slot in `model_.TSBSlots` holds a record the model owns with that same number. Records for slots the link program has not written are skipped. If nothing is named, I narrow nothing and try again on a later read. A link program that serves none of the plant's suspensions yet must not wipe every saved state. For each address not named, `EquipmentStates::KeepControllers` releases any raised link or device alarm, clears those flags, and zeroes the latched and unacked words. I then copy the cleared latched values back into `header_` for those addresses. Otherwise the carried-over header words would bring the old states back.

Tests should pin down several cases. Nothing is dropped before a data-ready message. It happens once, on the first read after the message. Named controllers keep their saved states. Unnamed ones lose their states and alarms. An empty result leaves everything in place and retries later.